The platform interface now requires a smart card service, so the simulated platform in this file must provide one. No card reader is simulated here yet. A smart card search should end cleanly with "service not running" rather than failing to build or behaving unpredictably.

The platform interface appears to be gaining a pure virtual `SmartCardService()` returning `ISmartCardService&`. The test harness platform already answers it with a `cardsim::DataCardService` member that tests can describe. This simulated platform currently implements `SecurityPackage()` and `GetMachineDnsNames`. It has no card service, so it will no longer compile against the new interface. Nothing here models readers, so the most honest answer is a service that is not running. Any smart card search then ends with "service not running", and no made-up reader or card result appears.

I use the same `DataCardService`, built from a `CardServiceDescription` with `running` set to false. A function-local static avoids adding a member and header state for something that never varies. The static is shared across instances, which is fine while it is immutable in practice. If readers are simulated later, it should become a member, as in the test platform. A test should check that a smart card search on this platform reports the service as not running.